The engine's settings table describes each option (key, flag, range, default) but cannot read or write the option itself. So the Python and R bindings each pass seven separate arguments to build the engine options, and the Python settings dict lists every field by hand. Adding or renaming a setting means editing several signatures in step, and they can drift apart. Each table entry should be able to get and set its own field, with values typed by the setting's kind, so front ends can walk the table instead of naming every option. A test should confirm each entry reaches only its own field.

Right now describe_settings returns one SettingInfo per option, holding its key, option, metavar, kind, bounds, range text, description and the default's number and text. Nothing in an entry reaches the EngineOptions field it describes. So settings_dict in the Python binding assigns each field by name. The Python correct and fit_model functions, and the R engine_correct, take num_neighbors through reference_policy as separate parameters and forward them to a seven-argument engine_options_of. That signature is the real coupling: every new setting touches every binding.

The obvious fix would be to leave the seven-argument function alone and only tidy the bindings. That keeps the coupling, so I'd rather make the table itself the route. Each row is built by a template on a member pointer, with get_field and set_field working in doubles. set_field turns nonzero into true for bool fields, and for enum fields it casts through int. On top of that, a SettingValue variant of int, double, bool and string lets front ends hand over values typed by kind, with policies given by name. setting_value and set_setting convert between that variant and the field, and engine_options_of takes a callback that returns a value per SettingInfo. The bindings then take a dict or list keyed by the job-file keys, and settings_dict becomes a loop with std::visit.

The test needs to pin down several things. Setting all seven values through the table, in table order, must land each one in its named field. Reading them back must return the same variant alternatives. The last text entry must be "MaxVariance". A double handed to num_neighbors must throw std::bad_variant_access, matching how the job file refuses a wrong kind. An unknown policy name such as "maxrss" must throw std::runtime_error. Finally, building options through engine_options_of from setting_value must give identical settings text. The test depends on the table order staying as it is.